On desktop, the codes screen still behaves like a phone app. Right-clicking a row opens a bottom sheet rather than a menu at the pointer. Deleting an account can't be undone. A search that matches nothing leaves an empty, unexplained list. The screen should feel native on a computer.

Right now _menu takes only an account id, so the menu can't know where it was asked for. It shows a bottom sheet, which is a phone pattern. I'll pass a QPoint through from the view's menuRequested signal so a context menu opens where the click or key landed. _keep awaits a vault change and reports a failed write, but returns nothing. Undo after a delete should only be offered if the removal was actually saved, so _keep has to return bool. Undo itself needs the vault to re-insert the account with the same id and counter at its old position. That position gets clamped to the list's bounds, and nothing happens if the account has been added again in the meantime.

For a search with no hits I want a dedicated label next to the view, kept in sync by _updateNoMatches, rather than painting text inside the view. The label must stay hidden when the vault itself is empty, because the existing empty state covers that case. Tests should cover the menu-prefixed entries, the label appearing only while a filter is active, and undo restoring the position.